The skin data class that every skinned control carries exposes its state as public fields. The message handlers for move, focus, enable, visibility, context menu and mouse enter/leave read and write the owner control, the focused and mouse-over flags, the cache bitmap and the updating flag directly. Because any code can change this state, the class cannot control how it changes or keep it consistent, and the header itself notes that the fields are shared by the whole library. I want this state hidden inside the class and reached only through its interface. Every control must keep behaving exactly as it does now.

Today the common message handling in this file reaches straight into TsCommonData. WindowedOwner casts FOwnerControl to a TWinControl. OnMove passes FOwnerControl to RepaintIfMovedNow. OnFocus stores into FFocused. OnEnabledChanged clears FMouseAbove and FFocused. OnVisibleChanged tests FCacheBmp, clears FUpdating when the window is shown and shrinks the bitmap to zero when it is hidden. OnMouseEnter and OnMouseLeave set and clear FMouseAbove. LeaveOtherSpeedButtons reads a sibling's FMouseAbove to decide whether to send CM_MOUSELEAVE. Every one of these sites treats the skin data as a plain struct.

The need is to encapsulate that state. The header's state section says outright that "the fields are the library's shared vocabulary", and that is the problem: nothing can track or constrain a write to FFocused or FMouseAbove when any caller can assign to it. The class already has the right shape in places. It has CustomColor()/SetCustomColor, CustomFont()/SetCustomFont, SetSkinSection, SetUpdating and GetUpdating, and the manager goes through GetSkinManager and SetSkinManager. Those fields simply stayed public next to the accessors. The plan is to make the fields private and move every reader and writer onto accessors: OwnerControl(), CacheBmp(), MouseAbove()/SetMouseAbove, SetFocused, SetUpdating/IsUpdating, plus StoredManager() for the manager as stored.

I could make the fields private but grant friendship to this handler file and the window wrappers. That would keep the churn small, but it would also keep the same unguarded writes, so nothing would really be encapsulated. Plain getters and setters on the class are the honest version. In this file the change is mechanical: each read becomes a call to the getter and each assignment becomes a call to the setter. No control flow changes. The BGChanged assignments and GlowID = -1 keep their direct form here, so I leave them alone rather than widen the scope.

The edge cases are in the setters themselves. If SetFocused, SetMouseAbove or SetUpdating do more than store the value, for example by repainting or refreshing a cache, then routing these handlers through them could change behaviour. OnFocus, OnEnabledChanged and OnVisibleChanged run during focus, enable and visibility transitions, where an extra repaint would matter. I need to check that each setter is a plain store, or that any extra work it does is harmless at these points. The order of operations has to stay the same too. In OnMouseEnter the mouse-over flag is still set before SetActiveControl and the glow. In OnVisibleChanged the null check on the cache bitmap must still come before SetSize(0, 0).

Other files move in the same step. The edit wrapper, the button wrapper and the rest read FOwnerControl, FCustomColor, FCustomFont, FCacheBmp and FUpdating, and they set FMouseAbove and FFocused. Once the fields go private, all of them must use the accessors or they will not compile. That compile failure is useful: the compiler finds every straggler for me. Comments that name the old fields, such as the one on trIgnoresMouseOver and the one on GetSkinManager, should name the accessors instead. Any remaining users of FSkinManager outside the class need a look as well.

Since behaviour should not change, a test should pin it down. After focus is set and killed, the focused state matches. After the enabled state changes, both the mouse-over and focused flags are false. When visibility changes with a non-zero WParam, updating is cleared and BGChanged is set. When it changes with zero, the cache bitmap is resized to 0 by 0. When the mouse enters one trHotAlone sibling while another still has mouse-over set, that other sibling receives CM_MOUSELEAVE and the entered one does not.